A `kwfs put` over a file that already exists on an NTFS image is not durable. The old file is emptied and then rewritten where it lies, so a power cut or failed write partway through can leave a file that is neither the old one nor the new one. Replacing should be all or nothing. After any cut, the name reads either the old bytes or the new bytes, and every other name on the volume is untouched. A put that does not fit should leave the old file and nothing stray beside it.

This matters most for files with several hard-link names and for names kept in extension records. These names must come out of a replace, or of deletes around it, with the volume still sound.

Today `Put` opens the target with `FILE_MODE_CREATE_ALWAYS` and checks room with `CheckRoom`. It cuts the file to zero with `kwFileSetSize` and then writes the input in chunks. The room check does keep a put that cannot fit from touching the old file. Every other failure or cut after the truncation leaves the file empty or partly written, with nothing left to go back to. The in-place path cannot give an old-or-new guarantee, because the old bytes are gone before the new ones are down.

So on NTFS a put over an existing file writes a new file beside it first, under the target's name with `.~put` added. The new file then takes the old one's name through `ReplaceFile`, which moves the name in one write of the folder's index. I also move the chunked copy into its own helper so both paths share it.

`ReplaceFile` as it stands resolves names with `FindFile` and `SplitLast`. It probably does not cope with a name living in an extension record, or with a file that has many names and a DOS twin. I rework it around the names each record really carries, so the link asked for, and its twin if it has one, is what moves. On the host side, a stale side file from an earlier cut is deleted before the new one is made. A system record is refused before anything is written. On failure the side file is deleted.

There is also a small fix in `SetFileSize`. A resident file cut to nothing never marks the handle as `written`, so its folder entry keeps the old size. Another test covers that separately.

The first test drives the CLI against the links image. I put a 300000-byte pattern over a short file, then a short string back over it, and both must read back exactly. I then put over one name of a multi-name file, `links/another name for the same file 9`. The other name, `links/target.txt`, must still read `many names\n`, since replacing one name must not free or rewrite the record the other names still point to. Last, I put 40 MiB, which must fail. The old bytes must stay, and the count under `many/` must stay at 2048, which proves no side file is left behind. `NtfsToolProblems` must report nothing.

The second test works on the engine directly, through `NtfsWriteVolume` with a disk-event log. It creates a side file, writes 9000 bytes into it, and replaces `many/0063 long name item.txt` with it. It then deletes one link name and the `far/0063 … kLong` names, whose long names probably sit in extension records, ending with the first of them. `ForEachCutState` then replays every prefix of the writes onto the base image. In each state `ntfsfix` must find nothing wrong, and the target must read `item 0063\n` or the fresh bytes. The `far` name must read either its old bytes or `<missing>`, and the neighbours `links/target.txt` and `many/0064` must keep their bytes.

Replaying every cut is slow under sanitizers, so I step by `kwtest::SizedForBuild(1, 7)`, which is why the sanitizer support header is needed. I always include the final state, and I require more than two states to have been checked so a thinned run cannot pass empty.